CatalogSelection no longer has a single station field. It now holds lists of stations and channels so the availability server can take several of each. Because of that, the availability picture's title no longer builds. It should still name the one station the command line gave.

WritePicture builds its title from outcome.selection.station, followed by the window's from and to times in UTC. The selection type now carries stations and channels as vectors, and the start time is read through From(), so that member access fails. The command line still fills in exactly one station: ParseSelection puts arguments.station in as the only element, and comma lists are not split. I could write stations.front() here, but DescribeSelection and SelectionJson already do that. I'd rather add one named helper, SelectionStation, next to DescribeSelection, and call it from the title. Then the "the command line named one station" assumption lives in one place and doesn't get scattered through every command.

The window in the title comes from outcome.window, not from the selection, so it doesn't change. A selection with an empty stations list would make front() undefined. Command-line parsing always supplies exactly one entry, so the header comment should state that precondition. A test should check that the picture title still reads "Data availability, station X, …" for a given station.